When a config edit ends up changing more of the file than it was asked to, the reported problem should say which line is affected: the first line where the result differs from the original. That lets the user find the unexpected change instead of guessing. An edit that changes nothing should report no problem.

The existing test already requires that a file whose lines cannot be edited safely is named by its line. The check that compares the text before and after an edit should follow the same rule. I want checkConfigEdit, given the original text, the result and an empty third argument, to point at the first line that differs. Line numbers count from one, because that is what people see in an editor. Reporting only that something changed, with no line, would make the user search the whole file.

The edge cases are where the line count changes. If a line is appended, the first difference is the line past the old end, so line 3 when going from two lines to three. If a trailing line is dropped, the line that is now missing is the one named, so line 2. A changed value on the second line is also line 2. An unchanged file must produce no problem. The test reads that as line 0 through value_or with a default ConfigProblem. I still need to check what the empty third argument means to checkConfigEdit. Probably it lists the lines the edit was allowed to touch, so leaving it empty makes every change unexpected.